The progress page's learning curves are hard to read with a long history. Win and loss marks pile on top of each other into a smear. The median line zigzags with every pixel column and looks like a scribble. Nothing on the curves shows when a week, month or year of practice began, so progress over time cannot be read from them. Markers are also tiny on small screens, and the speed tiles sit tight against their row labels. The curves should stay legible with thousands of records, show time boundaries, and keep every text inside the window on any screen.

Today `BuildMarks` thins the scatter marks with a `CellSieve` whose cell is only 0.9 of the marker radius. Marks closer together than their own size all survive and overdraw each other. For the median, it keeps one point per whole pixel column and overwrites that point with the latest median landing in the column. A long run of wins therefore becomes a polyline with a vertex on almost every pixel, each taken from whatever median came last there. That is the jitter. `LayOut` also lets the marker radius fall to 1.5, places the tiles directly after the "Pitch " label width, and caps tile height at 1.35 times the natural height, which leaves the panel cramped on large screens.

For the marks, I make the sieve cell the size of a whole mark: twice the radius, with a floor of 2. Sparse points keep their place, and dense ones thin to an even cloud. For the median, I bucket points into columns `step` pixels wide, with step at least 2 and scaling with `WindowScale` times 4. Each column emits one corner at the mean of its points' x and y, flushed when the column changes and once at the end. Averaging beats keeping the last point because it smooths without biasing toward the right edge of each bucket. The drawing side's median thickness drops from scale×5 to scale×4 to match the corner spacing, and both the curve and the legend use one shared helper for it.

For time boundaries, I add a pass in `PreparePage` that runs before `BuildMarks`. It fills `period_starts` with page x positions and `period_name`. It tries week, then month, then year, and keeps the finest period whose number of lines stays within a limit, about one line per 2.5 small line-heights of plot width. Each line sits halfway between the last etude of one period and the first of the next, at (i − 1.5)/(records − 1) of the width. For the week key I count days from a known Monday, 7 Dec 2026, and add 7,000,000 (a multiple of 7) before dividing. That keeps the division non-negative for dates before the reference, so weeks always start on Monday. Month and year come straight from the record's year and month fields.

Edge cases matter here. Records with no valid day (day number below zero) are skipped rather than treated as a new period. The first dated record never produces a line. The inner loop breaks as soon as it passes the limit, so a huge history costs little per period. If even years are too many, the list is cleared and no lines are drawn. `std::max(1.0, records − 1.0)` guards the single-record case.

Elsewhere, the drawing code has to draw the period lines in grid colour inside each plot and widen the legend spacing for the larger markers. In the layout, `tile_gap` must now be computed before `tiles_left`, because the tiles start one gap after the row label. The tile height cap rises to 1.6 times natural. Export takes a width and height so the page can be rendered at other sizes.

A test should render the page with a plausible history and the longest player name on both the smallest (1024×768) and largest (3840×2160) screens, and check that every printed text lies inside the window. A second test should cover the empty-history message and that its keys leave as in play. It would also be worth pinning down that period starts fall back from week to month to year as a history grows.